After a sort, a long column's texts are always laid out again in parts of rows spread over threads. Callers have no way to ask for one whole-column compaction instead. Callers need that choice, so the parallel part-wise path runs only where it is wanted.

Today `Column::LayOutTexts(threads)` returns early when `texts_.HeldBytes()` is zero. It falls back to `CompactTexts()` when `StoredRows()` is at most `kPartRows` (1 << 16). Otherwise it always splits the rows into parts and calls `texts_.CompactInParts` on up to `threads` threads. The caller cannot say "lay this out whole" even when a single pass fits its situation better. It could pass `threads` of 1, but that would still go through the part-wise path, not through `CompactTexts()`. So I'm adding an explicit `inParts` flag and folding it into the existing short-column check. When it is false, the function compacts in one go, the same as for a short column.

The empty-texts early return stays ahead of the check, so an empty column does nothing either way. The declaration and its comment in the class need updating to say that `inParts` governs the part-wise layout. Every caller of `LayOutTexts` has to be found and given a value; which callers want `true` still needs a look. A test should check two things. A column longer than `kPartRows`, laid out with `inParts` false, ends with its texts in row order and reads back identically. With `inParts` true, the result matches the whole-column layout for any thread count.